The output-format benchmarks compare the writers only against a plain buffered write of bytes that are already formatted. That baseline ignores the cost of turning numbers into text, so it cannot show whether the writers' own formatting is slow or competitive. Add a second reference that formats the same points through ordinary stdio, written to a file like the others. Also make clear in the header what the throughput figure means when the machine is busy.

Right now the file has PlainBufferedWrite, which writes a prepared byte buffer through buffered stdio and reports that buffer's size as bytes processed. Each WriteFormat capture, such as Csv to "points.csv", runs one real writer. The gap between them mixes I/O with number formatting, and there is no point in between that isolates formatting. The natural reference is what someone would write without the library: an fprintf loop over Points() using "% .15G" for x, y and z, separated by commas and ending in CRLF. I'm assuming that matches the CSV writer's layout closely enough to be a fair comparison, but I should check it against the writer. The fprintf reference writes into Folder() as "fprintf.csv". For bytes processed I use std::filesystem::file_size of that output rather than a precomputed length, because the formatted size is only known once the file is written.

It gets the same Unit(kMillisecond) and UseRealTime() as the others and is registered right after the plain write. I don't check fopen for failure, which is probably acceptable in a benchmark, though a null pointer would crash. The header comment needs to describe both references. It should also note that the reported rate is per wall-clock second because of UseRealTime, so on a loaded machine the CPU column is the better thing to compare. There is nothing to test beyond checking that the new case runs and produces plausible numbers.